The native scenario runner treats every scenario as a UTF-8 host, even when the scenario's start state asks for a Japanese host. Such a host stores book, group and file names in Shift-JIS, and a second byte there can equal the code of a backslash. Today the runner copies the scenario data as it is, parses paths as if no byte were a lead byte, and compares results in UTF-8. So it cannot catch the path-splitting bugs these names cause. Japanese scenarios should run natively in the host's code page and be checked against expectations in that code page.

Right now the runner's Execute reads and parses the steps file itself. It takes the start state, and a comment says the Japanese host changes nothing natively. The scenario's data folder goes into the work area with fs::copy recursive, so names stay in UTF-8. PosixFiles, HostModel and the rule entry and address group contexts get no lead-byte predicate. CheckExpectations gets no code-page information. A scenario flagged japanese therefore exercises only the UTF-8 paths. The point of running Shift-JIS names, where a trailing byte looks like '\', is lost.

The fix starts with knowing which code page a scenario wants before the Run object builds anything. files_, profile_ and the HostModel are constructed in the constructor, and they need the lead-byte predicate from the start. So I move step parsing out of Execute into a free ReadScenarioSteps. It parses, peeks at the start state with a throwaway StepCursor, and for a Japanese scenario picks CodePage932Texts and IsShiftJisLeadByte. It then converts the step texts into that code page with ConvertStepTexts. The result goes into the Run constructor as a ScenarioSteps struct. steps_ is built from those steps, and Execute only calls TakeStartState on steps_. Another option would be to keep parsing in Execute and rebuild the adapters afterwards, but the members are references wired together at construction (profile_ takes files_), so deciding up front is cleaner. Because the constructor uses lead_bytes_ to build files_, that member has to be declared before files_. I need to keep that order.

The data copy also has to change. A plain recursive copy keeps UTF-8 names on disk, but a Japanese host would see them as Shift-JIS bytes. I write a small recursive CopyTree that runs each file and folder name through texts_.from_utf8 and copies file contents untouched. For a UTF-8 host the conversion should be the identity, so existing scenarios should behave as they did. CopyTree creates each destination directory and copies files one by one. It assumes the target is empty, which holds for a fresh work folder.

Then the predicate has to reach everything that splits paths. That means HostModel, DropOpensRuleEntry, RuleEntryContext and AddressGroupContext. Those signatures probably need a LeadBytePredicate parameter in their own files. I should check that none of them still falls back to a plain '\\' search.

For checking, CheckExpectations now takes the texts and a DataNames mode. Natively the names on disk are in the host code page, so I pass DataNames::HostCodePage, and expectations in UTF-8 get converted before comparing. The in-host driver under Wine is different: Wine keeps names in UTF-8 on disk, so it passes DataNames::Utf8. It converts its own steps with the system code page's texts and gives HostModel IsSystemLeadByte. The two drivers should agree on the steps they feed in.

Tests should pin down a few things. A Japanese scenario whose group or file name has a Shift-JIS character with a 0x5C trailing byte should pass natively, with its data names and log compared correctly. The same scenario without lead-byte handling should fail, so we know it actually catches the bug. Non-Japanese scenarios should run unchanged. Nested folders in a scenario's data should arrive with every level of name converted, not just the top.